The compile command takes only a model file name, so there is no way to ask for joint-update blocks when compiling a model. Users want to write compile("file", blocks) to turn on block updating for that model. Today this isn't possible, and a malformed option should get a clear complaint.

Right now Model_Compile reads one token, checks that it is a string, and opens the unit with that name. Whatever follows the name is never read. To support the blocks option I read one more token after the file name. If it is a comma, the next token has to be the name "blocks". If it is, I set Blocks_on, which probably lives in the sampling Blocks header, so I include that. If it isn't, I write "Expected blocks after the comma" and return before the file is opened. If the token after the name is anything other than a comma, it is still read and dropped, and I go on to open the file.

I parse inline here rather than adding a general option parser, because there is only one option. I need to check elsewhere that Blocks_on is reset between compiles and that the samplers actually honour it. Tests should cover compile with and without blocks, and a wrong word after the comma.